The row loops in StretchRows and ColourDump split image rows across the team with a fixed, even partition. When some rows take longer than others, or a thread is preempted, the other threads sit idle until the slowest block finishes. I want these loops load-balanced the same way as the other per-row image loops, without changing their output.

Both StretchRows and ColourDump hand each row y in [0, H) to a lambda through xlqpar::ParallelForStatic on DefaultTeamSize() threads. Each row reads its own rows from fy, skin and the other inputs and writes only its own output row. Per-row cost probably varies, for example with skin-mask content, so a static split leaves the wall time tied to the most expensive block. The same pattern is being switched across the codebase to xlqpar::ParallelForChunked, which keeps the call shape (team size, begin, end, body taking the row and member index). Moving to it here keeps this file consistent with the rest.

Rows are independent, so any order of handing them out gives the same result and no reduction needs rework. The YShiftScaled histogram is different because it needs TeamLoopDynamic with thread-local merging, but nothing like that applies here. I should check that the lambdas do not use the member index for per-thread scratch that assumes contiguous rows. ColourDump still allocates its image before the loop for each e. A test should check that the output is byte-identical for several team sizes and for tiny H such as 0 and 1.